Two things go wrong around the keyboard coming and going. If I press 保存 with no keyboard plugged in, or pull it out halfway through a save, my changes seem to be lost once it comes back: the read-out on arrival should keep them pending and still take anything changed on the keyboard itself, so the next 保存 sends them. Separately, on Linux no firmware updater is installed, yet an old keyboard still asks whether to update, and OK leads nowhere. Without an updater I want a plain explanation, shown once per firmware version and not again after re-plugging or restarting.

Today the window handles a removed keyboard by closing both channels, and an arrival reopens them and refreshes the settings. A save that could not reach the keyboard, because it was already gone or was pulled after a few reports, reports its problem to the user. After that, the refresh on arrival seems to treat the keyboard's memory as the truth. The user's unsaved edits and the shadow image then no longer describe what is still owed, so the next 保存 may send nothing or only part of it. The link-level work makes the arrival read-out keep pending changes and still take fields the keyboard changed while away. At the window level I want a test that proves this end to end, through the real 保存 button.

That test runs two cases in one loop. In the first the keyboard is removed before the save, and the message must start with the no-keyboard notice. In the second, removal is scheduled after three reports, and the message must start with "键盘没有确认以下设置：". In both, I flip game mode and write a marker into macro slot 4. After the save, the command channel must be closed. While the keyboard is away I change its key response directly, then reinsert it. After the reload I check two things: game mode is still the user's value, and key response is the keyboard's. A second 保存 must then put game mode, the macro byte and that key response on the keyboard, and shadowImage must equal the image. Running both cases in sequence also checks that one recovery leaves the window ready for the next removal. That is why the load count carries across the cases.

The version check is the other half. It asks an OK/Cancel question and, on OK, starts the updater beside the executable. When there is no updater, this is only a failure written to the log. On a Linux install that question is a dead end. I considered keeping the question and just reporting the failed start. But asking "update?" when the answer cannot be acted on is the real fault. So when no updater is present that this user may start, the check shows an Ok-only explanation instead. It remembers, in the data folder, which firmware version it already explained, so the notice survives restarts and appears again only for a different version. The help's 驱动更新 entry should then explain how to update instead of trying to launch something. I expect its text to name the updater, which the test looks for as "Tarnholt_Update".

This means the existing tests that rely on the prompt now need an updater present. These are the refresh-only test and the one about a 0.0 version still being checked. So the fixture gets a helper that writes a small shell script at the updater path in the program folder and adds owner execute permission. The permission matters, because the check should ask whether the file can be started, not merely whether it exists.

For the new firmware test I start with firmware 0.1 and expect exactly one message. It must begin "键盘的固件版本 0.1 比本工具需要的版本" and use Ok buttons. Then I re-plug the keyboard, wait for the second load, destroy the dialog and start it again. The message count must still be one, and the shell must have started nothing. Finally I click help at (945, 12) and 驱动更新 at (900, 50). That should add a second message mentioning the updater name, and still start nothing.

Edge cases to keep in mind: reading the keyboard again must not count as a new reason to show the notice. A restart must read the remembered version from the data folder rather than from memory. And the removal case depends on the save already being past its first reports, which three reports should ensure.